The HTML export draws some cells with the wrong glyph. Its web font can map each Unicode character to only one glyph. A character set can show one character with several different glyphs, such as Atari's inverse-video second half or the C64's line pieces at several heights. It can also have bytes that read as nothing but still have a glyph. Today all such bytes collapse onto one glyph, or onto whatever the space shows. Every byte of a page should look in the browser as it does on screen, while the text still copies as the right characters.

Right now DocumentHtml builds one font face, q0, from ScreenBitmapFont or SheetBitmapFont with the page's characters table. For a screen whose 512-glyph font fits the cell height it adds q1 for the second 256. Each cell is written as characters[b], or a space when the cell is empty or the byte maps to 0. The cmap therefore sends a character to a single glyph. When two bytes share a character, or a blank byte has ink, only one of them can come out right. In the plain-text layout no spans are written at all, so nothing could pick a different face even if one existed.

The fix is to rank the bytes that claim each character. First come the bytes that show a real character, in byte order. Then come the bytes that read as blank, which claim the space. Font rank r maps each character to its r-th claimant, or to its first claimant when there are fewer. A byte whose glyph rows equal its first claimant's rows can stay in rank 0. That keeps the number of extra faces down to what the set really needs, so an ordinary CP437 page still gets just q0. The font id becomes 2 × rank + set, so the existing q0/q1 split for wide fonts is kept as the low bit. I keep both glyph sets as BitmapFonts and compute ranks for each. That matters because the second 256 of a 512-glyph font may collide differently from the first. I record which ids are used and emit a face only for those, after the text is built. An alternative is one font per distinct glyph, or private-use code points, but that would break copying the text. The rank scheme keeps the real characters in the page.

RunLooks::Of now has to tell fonts apart. So its key becomes foreground and background, 24 bits each, with the font id in the low 16 bits. The key is built inside Of rather than by each caller, and the gap-filler call shrinks to Of(back, back, 0). The per-colours-byte cache byColours still works for fonts 0 and 1, because those follow from the colours byte alone. A higher-rank cell depends on the byte too, so it skips the cache. Spans now follow one rule, "the open span's class, or -1", in place of inSpan. When the page has no colour spans, a cell in a font other than 0 gets a span in the page's ink and ground, so the plain layout can switch faces as well.

On edge cases: an empty cell of the text layout (byte 0) shows nothing, so it stays in font 0. On a screen, byte 0 is a real byte and gets its rank like any other. When the picture is behind the text, font 0's rows are zeroed and no ranks are computed, so every cell in font 0 still reads as its character with no ink, though a wide font's second set keeps its rows and its cells still show ink in q1. The text now comes from claims.shown, which already turns unmapped bytes into a space. The id fits the low 16 bits, since rank is under 256.

The function also has to copy the BitmapFont for each face and point its characters at the rank's table. That table has to stay alive until AppendFontFace has run, which it does because it lives in the loop body. I should check that AppendFontFace and the font builders really take their cmap from font.characters.

A test should render a page holding every byte once, with a fixed attribute, through the existing html check. A 16 × 16 XBin fits that, so every duplicate and blank byte in the set is exercised. The check should confirm the rendering matches the screen.